Translated text currently comes from a single program-wide language table that exists only from the main window's creation until it closes. Every window, helper and test reaches it implicitly. While the table is absent, keys show as themselves, and asking for text in the other language temporarily flips the shared table's setting. This makes it unclear which language a window shows and hard to test windows in isolation. Each window should show text from the language table it was given, and tests should check against that same table. The pseudo-terminal that the tests use as a serial port should also be shareable across test files.

At present `LangList` is a global `TLangList*`. `LangText` returns the key while it is null, and `CurrentLangList` hands back a static empty table in that case. `Tr(key)` goes through `LangText`. `TrIn` does something uglier: it saves `LangList->IsChinese`, overwrites it, translates, and restores it. That mutates shared state just to read a string in the other language. The login window and the tests built on it lean on all of this. They call `Tr("lang_Login_AddNetPort")`, `LangText(...)` and `OpenErrorText(..., CurrentLangList())`, and they check `LangList->IsChinese` after the language menu item fires.

The root problem is the hidden global. Which table a window uses depends on lifetime ordering rather than on anything passed in. Any code that runs before the main window exists silently falls back to raw keys. I want ownership to be explicit. The table gets passed by reference, and the translation helpers take it as their first argument: `Tr(table, key)`, `TrIn(table, key, chinese)`, `TrWith(table, key, values)`. `Tfrm_Login` takes a `TLangList&` in its constructor and keeps it as `language_`. Its menu lambdas now capture `this` so they can reach `language_`, since they can no longer be captureless. `ApplyLoginTexts` translates through the same member.

I considered keeping the global and just setting it earlier. That still leaves `TrIn`'s flip-and-restore trick, and tests still can't hold their own table. The cleaner fix for `TrIn` is on the table itself. `GetTextIn(key, chinese)` is a const lookup that passes the requested language straight to the file and built-in row searches. `GetText` becomes a thin inline call to it with `IsChinese`, so existing callers of `GetText` keep their meaning. The fallback of returning the key when no row matches stays. That means an empty table still behaves the way the old "no table" path did, which covers the case the null check used to guard. With that, `LangList`, `LangText` and `CurrentLangList` can go entirely.

Removing them means every remaining user has to be found and given a table. That includes the main window, the about box, and whatever builds these windows, probably a startup routine that now owns the table. All of these still need a look. `OpenErrorText` already accepts a table, so callers just pass the real one instead of `CurrentLangList()`.

In the login tests, the fixture presumably exposes the table the windows were built with as `windows_->language`. Expectations should be computed from it: `Tr(windows_->language, ...)`, `windows_->language.GetText("lang_Info_NetConnecting")` fed into `FillTextArgs`, and `OpenErrorText(refused, windows_->language)`. The language-switch test matters most here. It must show that triggering `N1` flips `IsChinese` on that very table and that the buttons and menus follow, with "Open COM" and "File(&F)" after the switch. That proves the windows share the fixture's instance rather than a copy.

Separately, the `openpty`-based `FakePort` sits in an anonymous namespace in this test file. Other tests will want a fake serial line too, so it belongs in the shared test support as `test::FakePort`, with `<pty.h>` moving along with it and `<unistd.h>` included there as well. Since it owns two descriptors and closes them in its destructor, copying has to be deleted to avoid a double close. `Path()` stays empty when no pseudo-terminal could be opened, and the hand-over test keeps asserting that it is non-empty before relying on it.